When the player resizes to the video's native size, the window should grow or shrink so the picture area matches that size. The rest of the window stays as it is. A window that would end up off screen or larger than the usable screen area has to stay visible, with the picture giving way.

The placement header already has keptOnScreen, which moves a window back into the available area. A window larger than the area only keeps its top-left corner inside it. There is nothing yet for computing a window rectangle from a desired picture size. The picture is only part of the window, because the playlist and the frame surround it. So I take the difference between the wanted size and the current picture size and add it to the whole window. I first bound the result to the available size, so the window is cut rather than left hanging past the edge. Then I pass it through keptOnScreen, keeping the top-left where it fits.

The tests should pin down growing and shrinking in place, moving back from past the right edge, and cutting to the area when the list makes the window too wide or the native height is too tall. Transparent mode's floating window needs a layout so the picture fills it, and its own resize is kept on screen.